Procedure lists are kept as raw, null-terminated arrays of owned pointers. Every loader, executor and checker has to count entries by walking to the terminator, and has to free records and arrays by hand on each error path. The level stack packs those raw pointers into a byte buffer. This leaks easily and makes ownership unclear. I want a procedure list to own its records and know its own size, and I want the level stack to own its lists. Records should be destroyed in a defined order: levels top first, and within a level first to last. The list checker should build and pass lists in the same form that the runtime uses.

Today CheckList in the checker builds two parallel vectors. One holds Procedure values and the other holds Procedure pointers, with one spare slot left nullptr as the terminator. It passes list.data() to CheckInList. CheckInList's indexOf walks list[i] until it meets the target, which relies on the target being present. That shape follows the runtime: LoadProcedureList allocates a null-terminated Procedure* array, and ExecuteProcedureList counts entries by scanning to the terminator.

The runtime is moving to ProcLevel. It is a container that owns unique_ptr<Procedure>, and it offers Add, Reserve, Size and an int32_t index operator. ProcList becomes a pointer to a ProcLevel, and PushLevel takes ownership from a unique_ptr. The checker has to follow. CheckInList's signature in the header changes from Procedure** to ProcList. In CheckList I build a ProcLevel directly: for each field I make a unique Procedure, set its name from ListItem, and Add it. Then I pass &list. This drops the separate records vector. Name lookups go through list[i]->name, both in the section-lookup loop and when taking switchName for SWITCH branches. I considered keeping the vector and copying it into a ProcLevel only for the call, but two copies of the same names would just drift apart.

Inside indexOf the counter becomes int32_t to match ProcLevel's indexing, and the result is cast back to size_t for callers that index sections. The loop still has no bound, so it still depends on the target being in the list. That holds as long as FindProcedure only returns entries from this list. I'll confirm the other uses of list inside CheckInList dereference it as (*list)[i] and not as a raw array. The sections vector stays sized n and indexed the same way. The file needs <memory> for make_unique.

A test should load a list through CheckList with a SWITCH whose branches name earlier and later procedures. It should assert that the same diagnostics come out as before, including the empty-name case. It should also confirm that indexOf maps found records back to the right section positions.